The main window has no chapter or note management. A user cannot create, rename, delete or reorder chapters in the notebook tree, cannot add, insert, rename, delete or move notes to a new chapter, and cannot repair the notebook. No "Chapitres" or "Notes" menus, context menus, or up/down buttons exist, and tree keys and double-clicks do nothing. We need these commands available from the menus, the tree's keys and its context menu, with each one enabled only when it makes sense. When a notebook is empty, the user should be offered a new chapter.

The main window header declares the layout pieces: the tree (Dbg_Bk), the panels and the note editor. Nothing in it handles chapters or notes. createLayout builds the left side and the note area and stops there, so the store has no commands at all. I want one group of members for this, with the code in separate source files for chapter and note commands. The header stays readable that way. The menus and actions are public members named after their object names, because the tests look them up both by pointer and through findChild.

I add createStoreCommands and call it from createLayout right after createNoteArea, since the commands need the tree and the note area to exist already. RefreshStoreCommands does the enabling and visibility. The test expects a few things from it: Nbt_NHaut is disabled on the first note of the first chapter, Nbt_NBas is disabled on the last note of the last chapter, and the note items disappear when a chapter row is focused. The test calls RefreshCommands, which probably needs to call the new refresh, so I still need to check that. Dbg_BkKeyDown returns a bool so the tree's event handling can tell whether it should consume the key.

Renaming, moving or deleting a note file while the editor still holds its path would either write to a path that no longer exists or lose edits. ReleaseShownNote writes the note back first and forgets its path. If that write fails, it returns false and the operation stops, with the note still on screen. The store operations report a TStoreResult. I only forward-declare it here and keep its definition in the store layer. ApplyStoreResult reloads the tree on whatever the result names, or on failure just reloads the note and explains why. AskNewChapterWhenEmpty puts the empty-notebook question in one place, and a Yes answer runs Dxb_NewBKClick.

The tests should pin down the exact action order in the Dxb_GesBk and Dxb_GesPg menus, including separators and Dxb_Save. They should check the boundary states of the up/down buttons and what appears on a chapter row. Beyond that, they should cover each command's effect on the files on disk and on the order lines, using scripted dialogs on the Alpha and Beta notebooks, and check that focus lands on the expected row afterwards.